The IDF reader and writer still mishandle some hostile input. A length that becomes infinite when converted to the output unit is accepted. The writer can emit INF or NAN. Name fields that are empty or made only of control characters give names that do not read back the same. A board name such as "#b" would turn the written name line into a comment. A board with no usable header is silently read in metres. A very long package name may not match its library entry. Each case should be refused, reported or kept stable, and the load should otherwise continue.

The hostile-input suite already checks that many short lines cost a bounded amount of memory. It does not yet cover what happens to numbers and names at the edges. Lengths are read as doubles and scaled into the output unit. Before any header is read, the unit is metres. So a board outline point of 1e307 becomes something beyond double range once it is multiplied by 100 for centimetres. As far as I can tell, nothing treats that as an error today, unlike a literal "nan". I want such a conversion to fail the same way an unreadable number does. The section is dropped, its usual error line ("Board file entry for … section") is the last entry in ErrorLog, and later sections still load.

The check belongs at the point of conversion, not in each section parser. The same test has to cover coordinates, thickness, a circle's radius built from two far-apart points, hole diameters, note heights and placement offsets. Library bodies also need it: an ALTIUMBODYELEMENT offset of 1e308 in INCH must be refused with "Exception creating Library file Altium Body element entry for B". The same values given in millimetres must still load, so the test needs that contrast. Otherwise a blunt magnitude limit would pass too.

The writer needs the mirror of this. A value that is infinite or NaN, or that is finite in centimetres but overflows in thou, must stop SaveIDFToLists. It should throw a sys::Exception with the text "IDF text not written: the PLACE_KEEPOUT section holds a number that is not finite", and the board list must be left empty. I would rather throw than clamp, because a clamped coordinate is a silent corruption. The message names the section so the caller can find the bad data.

For names, I plan a small helper, NameField. It returns "UNKNOWN" unless the field has at least one character that is a plain space or above the blank/control range. That gives empty fields and control-only fields the same meaning as an empty quoted field. It has to be applied to the board name, geometry names in PLACE_REGION, OTHER_OUTLINE and ELECTRICAL, and placement package names. The round trip matters as much as the first read. Once written and loaded again, all five must still be UNKNOWN, IDFBoardUnits must still be "MM", and WarningLog must stay empty. Separately, a board name that reads as "#b" once the path part before the slash is dropped cannot be written as-is, because the line would become a comment. Saving such a file should throw rather than produce a file that loses its name.

A board with no usable header should still load, but it should say why its lengths are metres. It should add the warning "The Board File has no usable Header section : its lengths are taken in metres". I will test two shapes of this: a bare BOARD_FILE line, and a header missing its units followed by a keepout. In both, FirstSection(stHEADER) must be null. I also need to check that a well-formed board produces no warnings at all, so the warning cannot fire everywhere.

Last, a 10000-character package name must match between the placement and the library. LibrarySectionExists should find it, and the ELECTRICAL section's GeometryName should equal it exactly. I suspect some path probably shortens or bounds names, but that still needs a look. The test pins equality rather than any limit.